When the dues collection hands its journal lines to this computer's open journal window, those lines stay unsaved until that window saves. If the window closes or reloads without saving, they vanish without any warning. The journal side needs a way to tell how many such lines it holds, so it can warn first.

Dues lines now go into W_MEISAI under the journal window's work key, with KOUSIN_FLAG 2 and a KAIHI_NOUFU row carrying the same SEQ_NO. Until that window saves, MEISAI has no row for them. So the question is: for this load (CPU_NAME and JIKOKU), how many work rows belong to a dues payment, carry a non-null KOUSIN_FLAG and have no saved MEISAI row? I match on the KAIHI_NOUFU link rather than on flag 2 alone. The user may probably still edit such a line in the window, and the link is what marks it as a dues line. I count distinct SEQ_NO in case one number has more than one work row.

Lines already in MEISAI drop out. So do other loads' rows, because the filter is on the key. A test should save a collection under a claimed key and expect 3. It should expect 0 for a different key, and drop back once the lines exist in MEISAI. The journal window's close or reload path still needs a look so it can call this check and warn.